When About is opened from the drawer with the mouse and then closed, the focus lands on the language selector, so a press of Down switches the language. Closing should instead return the focus to the control the user had before opening the drawer. Separately, the busy overlay's message should always show its text as written, never interpreted as markup.

Right now `TDrawer::ShowMaster` sets `FOpen`, places itself and shows the shade, but it never records where the focus was. By the time About closes, the focus is inside the drawer or the About panel, so whatever receives it next is probably an accident of the focus chain, which here is the language combo. The focus has to be captured at open time, not close time. I take `window()->focusWidget()` and keep it only when the drawer is not its ancestor (`isAncestorOf`). Otherwise, or when there is no focus at all, I store null. I hold it in a `QPointer`, so a control deleted in the meantime reads as null rather than dangling. The drawer also exposes it through a getter.

The code that closes About still needs a look: it has to use the stored control, and fall back to the key or text field when that control has since been hidden, for example after a tab switch. A test should cover the key field, the text field, the show-key box, and a hidden button. In each case it checks which widget ends up with the focus, then presses Down and checks that the language is unchanged.

The busy label shows text that may contain file names. With Qt's default text format, such text could be read as rich text, so the label gets `Qt::PlainText`, in line with the other labels and message boxes.